The SSR class header documents its failures with bare error numbers. Lookups and numeric options say they raise 5, and LayerDelete says it raises 512. Elsewhere in the project, errors are now named: invalid argument, subscript out of range, invalid use of null, out of memory. A reader of this header has to know what 5 or 512 means. The doc comments should name the errors, so callers know what to catch and the header matches the rest of the code.

This header's comments give the error for a missing layer key in Layer, for a rejected infinite or undefined numeric option, and for a missing key in SeekLayerThickness as the literal 5. LayerDelete's missing-key error is given as 512. Other parts of the project are moving from magic numbers to named constants. A window command handler drops its local out-of-memory constant of 7 in favour of core::kErrOutOfMemory, and a material handler throws core::kErrInvalidUseOfNull instead of 94. Both of those pull in core/error_numbers.h. The ctlProject header now says base::errSubscript where it used to say 9. So 5 reads as base::errInvalidArgument and 512 reads as kErrLayerMissing.

I only reword the comments; the declarations stay as they are. The names should be the ones the implementation actually throws. I still need to check that SSR's source raises base::errInvalidArgument and kErrLayerMissing by those names, and that kErrLayerMissing is 512. If the source still throws literals, it should switch to the constants so the comment and the code agree. A test should pin the behaviour the comments promise. Layer and SeekLayerThickness with an absent key, and a numeric setter given infinity or NaN, must raise base::errInvalidArgument. LayerDelete on a missing key must raise kErrLayerMissing, with the value a caller that tests the number would see.